When a modal dialog is open over the main window, picking a menu item such as a computer opponent, the Impossible level or Human must do nothing. The item should neither take effect nor gain a check mark, and the game should stay on screen. Today no test covers this case.

The test ItemsUnderADisabledMenuCannotBeTriggered already shows that choosing mnuHelpAbout in Computer vs Computer opens no modal, because Help is disabled there. It does not cover an item picked while a modal window owns the input. Under a modal dialog the menu bar should be blocked, but an action can still be reached and triggered programmatically, which is what choose() probably does. So both its effect and its checkable mark could change even though the person never had access to it. I want the check mark and the game state pinned down, not only the absence of a new dialog.

The test opens a modal QDialog parented to the window and shows it. It then picks mnuCompYellowGenius, mnuImpossible and mnuHuman, and expects each to stay unchecked, naming the action's objectName in any failure. Afterwards windowShowsTheGame must still hold. If an item does flip, the production code probably needs to check QApplication::activeModalWidget() before applying the choice and restore the mark. That still needs a look.